The installer accepts any install folder, including one whose name is not valid UTF-8. A desktop entry holds only UTF-8 text, so such a folder cannot be named in the menu entries, and they would start nothing. The folder page should refuse such a name with a warning, before anything is created. Separately, each run should leave a record of every file it wrote.

Right now Button12Click normalizes the typed path and stores it straight into InstallDir, then moves on to the next page. The only checks before that are about the path being a full path. A folder name made of Latin-1 bytes, or one holding a lone continuation byte, gets through. The installer then makes files that its menu entries cannot point at. I will normalize into a local first and run InstallDirProblem on it. If it reports a problem, I show a warning Prompt, put focus back on DirName, and return while the old InstallDir is still in place. The install step should probably refuse such a folder as well, so nothing gets made if the page check is bypassed. A test should cover both: the wizard stays on spDirectory with the warning, and a direct call to CreateInstallDirs fails and leaves no entries behind.

RunInstallSteps also has to end by writing the install record. I put WriteInstallRecord last, after the group, menu and desktop links, so that it lists everything this run wrote. Its result becomes the return value in place of a plain true. The folder test that counts entries then expects Uninst.log to appear in the install folder.